Two problems in the panel. First, when the generator is there but this user's account may not open its serial device, the start-up box only asks the usual "no device found" question. It never says that permission is the cause or how to fix it. The command-line tool already gives the "dialout" group advice, and the panel should put the same advice before its question. Second, text typed into the terminal entry that the serial line cannot carry should be refused, with a message naming the offending character. That covers characters outside Latin-1 and pasted line breaks. Plain Latin-1 text must still go out byte for byte.

When the panel starts and discovery finds nothing it can use, FormCreate shows one question, kNoDevice, with Yes/No buttons. Yes restarts the program through the process calls "sleep 500" and "start". No ends it. A device that exists but refuses to open for this user probably lands in the same "nothing found" outcome. The user is left guessing even though the cause is known. The CLI already tells such users that serial ports belong to the "dialout" group and gives the usermod command. The panel should reuse that wording, say which port (COM3) refused, and then ask its usual question after a blank line. The buttons and what they do stay the same.

I could give the permission case its own dialog with different buttons. A prefix is simpler: the restart-or-exit choice still fits, because after fixing the group membership the user logs out and in and starts again anyway. So the text changes and nothing else does. Only a real permission refusal may trigger the advice. A port whose device link points at a missing path, such as a dangling COM4, is just absent and must not produce a permission message. The test sets up exactly that beside the refused COM3, so the message names COM3 alone.

Testing a refusal needs a device this process cannot open. A support helper, TRefusedDevice, takes the pty's path and reports through Refuses() whether the refusal really took. Root may open anything, so under root the test skips with a message. It points to the app.WithoutPermissionOverride test entry, which runs the same test without that override. The test loops over both answers and checks, each time, the single dialog's full text, mbYesNo, the process calls, and that the app is ending. At the end it checks that the generator received nothing. An on-screen test does the same with the real panel and Escape as No.

For the terminal, the line carries bytes, and the entry's text presumably becomes Latin-1 on the way out. A character such as the euro sign has no byte to become, so it would go out silently replaced. An embedded line feed would split one entry into two commands, or confuse the reply matching. Both must be refused before anything reaches the task queue. The message starts with "The command was not sent: it holds ". It names the character: a printable one in quotes with its code point, a control character by its name, as in "a line feed (U+000A)".

After a refusal the text stays in the entry so the user can fix it. It is not added to the combo box history, TaskCount stays zero, and after the queue is processed the generator has received no new lines. The check is on the number of lines the generator received, so a partial send of the part before the newline would also be caught.

Finally, the guard must not overreach. Latin-1 stays allowed, and µ must arrive as the single byte 0xB5. The simulator's trace ending in " RX :PULS1:DEL\xB5" pins that down, with no dialog shown.